The curl HTTP client test file is out of step with the project's clang-format style, so a formatting check (or running the formatter) keeps flagging it and any later edit drags unrelated whitespace churn into review. Three places are affected: the continuation line that builds the loopback server, the table of transfer-limit cases, and the loop over certificate extensions. I want the file to match what the formatter produces, with no change to behaviour, so that the check passes and future diffs show only real edits.

The test file behaves correctly today. Its layout is the only problem. In the Serve helper, the second argument to make_unique for emu::LoopbackServer sits one column to the right of the first argument it continues. In LimitsEndATransferThatDrips, the Case array packs several fields onto each line: the name, the fault, the options, the expected HttpResult and the message. The formatter wants one field per line once an initializer spills over. In MakeTestCertificate, the range-for over the NID and value pairs breaks right after the colon, and the formatter would keep the initializer list on that line and align the second pair under the first.

The cause is probably just that these lines were written or edited by hand without running the formatter. The simplest fix is to make the file match the formatter's output exactly. I could reconfigure the formatter or add off/on guards around the case table so it keeps its compact rows, but that would leave this file as a special case. Other tests probably follow the default output, so I take the plain fix.

I need to make sure nothing semantic moves. The designated initializers stay as they are: maxBytes = 1 << 20, deadline = 1500ms, and minAverageRate = 1024 with rateWindow = 1500ms or 500ms. The expected messages "within 1.5 s" and "slower than 1024 bytes/s on average over the last 1.5 s" must stay byte-for-byte, because they are compared against what the client reports. The comment about 4 KiB/s for a 4 KiB file has to stay attached to the "slow is not a failure" case. The extension values "IP:127.0.0.1" and "critical,CA:TRUE" are unchanged. Field order in each brace initializer matters for aggregate initialization of Case, so I only move line breaks and never reorder anything.

No new test is needed, because behaviour is identical. The useful check is that the file builds and the existing deadline, rate and slow cases pass as before. I also want the formatter to report this file as clean afterwards, so the style check stops failing on it.